Two test files each carry their own identical private helper. It reads a file written by the program, decodes it as Latin-1, drops one trailing CR LF and splits the text on CR LF. Because the helper lives in two places, a fix or tweak to one can silently miss the other, and any future test needing the same reading would copy it a third time. The tests should read these files through one shared definition. Their behaviour and assertions stay unchanged.

In both test files, FileLines opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the bytes with fromLatin1, chops one trailing "\r\n" if present and splits on "\r\n". The locale test uses it on the saved settings file and on the communication log. The other test uses it on a settings file of 132 lines, all but the first of which it compares against SettingsSnapshot. The two copies match exactly, so this is plain duplication with no behavioural difference to reconcile.

I'll move the function into a shared header, CrLfFile.h, as CrLfFileLines, and include it from both tests next to InFolder.h and WindowRig.h. The new name says what the function assumes: CR LF line endings and Latin-1 text. I'll remove the anonymous-namespace copies. A header is the obvious home because the tests already share helpers that way. Since it will be included by more than one test, the function probably needs to be inline or in a compiled source the build knows about, and the build files still need a look for that. The Latin-1 decoding, the single trailing chop and the empty list on a failed open must all carry over unchanged. If they don't, counts like the 132 lines and checks like lines.first() and lines.last() would shift. The existing assertions already pin this down, so the test is that both suites still pass as they do today. The QFile include may now be unused in the tests and can be checked.